A walled seed fill with a plain (not graded) threshold spends much of its time re-testing the wall. The scanner keeps a per-word record of which pixels fall within the threshold, so re-scanning the same rows is cheap. The wall, however, is checked pixel by pixel on every scan of a run. Rows crossed repeatedly pay that cost again and again. Walled fills over large areas should cost about the same as unwalled ones, and the filled pixels must not change at all.

Today `ScanWith` caches a threshold judgement per 64-pixel word in `judgedWithin`, with `judged` recording which words are filled in. When the fill is not graded and `keepJudged` holds, the open-bits helper takes `within(y, x, n) & open`. For `kWalled` fills it then walks every surviving bit and calls `Walled(x + i, y)`. The threshold part is computed once per word, but the wall part is recomputed on every call. A row scanned from above, from below, and again by neighbouring spans asks the same wall questions each time. That repetition is the cost I want gone.

The fix I prefer is to fold the wall into the cached word. Right after `within` computes a word's bits from `WithinOf`, I clear every bit whose pixel is walled, checking `Walled((x & ~63) + i, y)`. The cached bits are word-relative, so the pixel coordinate must come from the word's start, not from `x`. After that, the fast path is simply `within(y, x, n) & open`. I also update the lambda's comment to say the bits are "within the threshold and not walled off".

I could instead cache the wall in its own bitmap. That would need a second allocation and a second lookup per word, and the only consumer wants the AND of the two anyway. There is one trade-off. The wall is now tested for within-threshold pixels over the word's computed range, including pixels already written, where before only open pixels in the requested run were tested. Each pixel is still tested at most once per fill, so this should still be a clear win.

The graded path and the uncached path, which read pixels through `source.Pixels`, probably still need a look to confirm they apply the wall on their own. A test should run walled fills with assorted walls, thresholds and seeds and compare the filled pixels against the uncached or graded route. It should include walls that cut through the middle of a 64-pixel word and fills near the left and right bounds, where `wordLeft` and partial words matter.